The step that moves staged update files into place hand-rolls its own "make parent folders, rename over the target" logic with std::filesystem. The FTP resume code does the same thing separately. This rename-over-target logic should live in one shared place, so both callers behave alike and report failures the same way.

Today MoveStagedFiles walks the staging folder. For each file it builds a std::filesystem::path from the UTF-16 string and, when there is a parent path, calls create_directories on it. It then renames the staged file over the target, sharing one error_code across both calls. If the error_code is set, it returns "não foi possível colocar … no lugar (…)" with ec.message(). TIdFTP::GetResumable does almost the same rename inline, without creating folders. So two callers carry their own std::filesystem plumbing and <filesystem> includes.

I'll move this into the platform files helpers next to CopyFileNoOverwrite. I'm making it return the system's message, or an empty QString on success, rather than a bool. That way each caller keeps its own wording: the Portuguese message here and EFCreateError in the FTP code. The helper makes the parent folders first, so the FTP caller now gets that too, which should be harmless. The rename stays a single step, so a reader sees either the old file or the new one. A create_directories failure that the rename then overwrites stays as it is today. Once the code is moved, the <filesystem> include can go from this file. A test should check that renaming into a missing nested folder works. It should also check that a failure returns a non-empty message and leaves the staged source in place.